Two test fixtures each define their own helper that opens a type-4 file stream over a list of names for distribution "d". The copies have already drifted: only one checks that the key is left unchanged. There should be one shared helper that every stream test uses, and it should always make that check.

Right now FileStreams has a protected open(names, progress). It builds the key text "d,name1,name2…", makes a stream_test::RawKey of type NET_STREAM_FILES with 1 when progress is kept and 2 when it is not, opens it with net_stream_open, and expects key.text() to still equal the text it built. CopiedSegments has a near copy that skips that expectation. Because the two have drifted once, I want a single definition on stream_test::StreamTest. Inside that namespace it can say RawKey without the prefix, and I keep the EXPECT_EQ so CopiedSegments gains the check as well.

With that in place, the FileStreams copy has to go, or it would hide the base member under the same name and signature. Its read helper stays as it is. Callers keep the same name and arguments, so none of them should need edits. No new test is needed. The existing FileStreams and CopiedSegments tests should still pass, and now both should fail if net_stream_open ever changes the key text it is given.